The circle screen of the conics module shows all its text as fixed English (and partly Dutch) strings glued together in code. Examples are the line intercepts ("Int X:", "sn X:"), the circle equation, the centre and radius row, "No circle", "No intersection", "Contact:" and "No line". None of it reaches the translation files, so a translated build still shows these words untranslated. Every one of these texts should be translatable, with context for translators, while the untranslated output stays exactly as it is now, character for character.

Today `lineRows` builds the details row by appending pieces. If u is nonzero it appends "Int X:" for the first figure or "sn X: " for the second, followed by the x-intercept. If v is nonzero it then appends "  Int Y:" or "  sn Y: " and the y-intercept. `circleRows` concatenates "x²+y²", the signed coefficients, the letters and "=0", and separately forms "m( , )  R=". The remaining results are bare `QStringLiteral`s. Because nothing goes through `QCoreApplication::translate`, lupdate never sees these strings. Even if it did, translating the fragments would force the English word order on every language.

My approach is to turn each visible text into one whole pattern with %1, %2 placeholders and translate it in the "conics" context, the same context the shared line prescription and the parabola screen are moving to. A translator then sees "m(%1 , %2)  R=%3" or "Contact:%1" as a unit and can reorder it. I fill the placeholders with the multi-argument `arg(x, y)` form so that a substituted number is never scanned again for markers. Most patterns get a `//:` comment that explains the abbreviations, such as "Int" for intercept and "sn" for snijpunt.

The intercept row is the awkward case. The two figures label their intercepts differently, and the row has three shapes: both intercepts, x only, or y only. Instead of a ternary per fragment, I want a small table with one entry per figure, each holding the three patterns and marked with `QT_TRANSLATE_NOOP` so lupdate extracts them. I index the table by the figure number. That relies on `FigureNumber::First` and `Second` converting to 0 and 1, which I still need to check in the enum. Using whole patterns means the code branches on "both", "u only" and "otherwise" rather than adding two independent pieces.

Edge cases. The y-only pattern has to keep its two leading spaces, because today a vertical-free line with u = 0 shows "  Int Y:" with that indent, and the untranslated text must not move. The new branch order falls through to the y pattern whenever u is zero. I need to confirm what happens when u and v are both zero. Today that gives an empty row. I expect such a line fails the `computable(X0, Y0)` check and returns before reaching this point, but I will check it. If it does not fail there, I will handle that case explicitly instead of printing a y-intercept. The circle's "No circle" row and the "No intersection" result for a negative discriminant must also come out unchanged.

Outside this file, the parabola screen, the shared line prescription and the probability and function-family descriptions are getting the same treatment. Some parabola patterns, like "Int X:%1", repeat strings from here in the same context, so they share one translation. The .ts files need regenerating afterwards so translators get the new entries and comments.

Tests should pin down that, without a translator installed, every text is byte-identical to the old output. That covers both figures across the three intercept shapes, including the leading spaces of the y-only row. It also covers the circle equation with negative and zero coefficients, "No circle" for a negative squared radius, the centre and radius row, "No intersection", "Contact:" when the discriminant is zero, and "No line" when a stored line has u = v = 0.